A release manifest can make the loader reserve far more memory than its size suggests. The directory and file counts in its header are only checked against the bytes left in the file, and the string table turns every zero byte into a stored string, so a long run of empty strings costs one byte on disk but a full entry in memory. Loading should refuse manifests whose tables hold more entries than any real release needs, with a clear error, the same way the text manifests are meant to be bounded.

Right now ReadTables reads directoryCount and only rejects it when count times File::DIRECTORY_RECORD_SIZE exceeds reader.Remaining(). The file count goes through a similar record-size check. That ties the counts to the input's size but not to anything absolute, so a large enough file still drives large allocations. The string table is worse: the memchr loop pushes one entry into t.strings for every terminator, so a block of zero bytes becomes one stored empty string per byte. I want a fixed ceiling that the patch and package manifest loaders can use as well, so I take kMaxManifestEntries from the shared ManifestFile.h header rather than inventing a local limit.

Both counts get checked right after they are read and before the remaining-bytes test. Each one fails with E_FAIL and logs the count it found and the limit. A count equal to the limit still passes. For strings I bound the table at what the largest legitimate manifest could name: one name per directory and per file, plus the project, which comes to 2 * kMaxManifestEntries + 1. I check t.strings.size() before each emplace_back, so the refusal comes before the vector grows past that. I also need the log message to report 2 * kMaxManifestEntries + 1, since that is the number of strings actually allowed.

Counts do not bound the path text built during the directory walk. That needs its own byte budget in the walker, and I'm adding it alongside this. Tests should check that a header stating kMaxManifestEntries + 1 directories or files fails and that exactly the limit is not rejected by this check. They should also show that a string block of 2 * kMaxManifestEntries + 2 zero bytes is refused, while one string fewer loads.